In the typing trial, a screen reader user hears only the typed characters and a count of wrong ones. They cannot tell which password character belonged at a wrong or skipped place, because that shows only by colour. Each place in the comparison line should carry the password's own character, so the result can be read out in words and mistakes can be found without seeing the screen.

ComparisonLine walks the typed text t and the password p with two indices, i and j. At each step it emits a glyph of kind Right, Wrong, LeftOut (drawn as '_') or Extra. A skip or an extra character is trusted only when the next two bytes agree. Each glyph holds only what is drawn: the typed byte through Drawn, or the underscore. The result area built its accessible name from those bytes plus a count of non-Right glyphs. So nothing says what the password had at a wrong or left-out place, and any spoken version has nothing to report.

I take the password's character at j once, before the branches, as Drawn(p[j]) when j < p.size() and '\0' otherwise. I then attach it to the LeftOut, Right and Wrong glyphs. Extra glyphs get nothing, since they stand for no password character: either j is past the end, or j does not move. I could have the speaking code walk the password again, but only this function knows how skips and extras line up, and a second walk would drift from it. Glyph probably needs a third member that defaults to '\0' so the two-field Extra glyphs still build; that needs a look. Tests should check four cases: a trailing LeftOut carries the password's character, a mid-line skip carries p[j], Wrong carries the password's character and not the typed one, and Extra carries '\0'.